Very large rasters, such as 9,000 x 9,000 GeoTIFFs that fall wholly inside one tile, are not checked well enough when they are drawn. Nothing checks how much of the file a tile reads. A file stored in strips of one row may be read row by row in full when a tile only needs one source row per tile row. Nothing checks that a paletted raster shows only the indices it really uses. The roundtrip cases also leave out Mercator-aligned rasters with overviews and sparse rasters with nodata. Each 81 MB test file should be deleted when its test row ends.

Right now `beyondTheBound` makes a 9,000-pixel raster and renders the single tile at level 8 that holds all of it. It then checks only the standard deviation of the grey: under 10 for averaged noise, and a loose 1000 for paletted data. That shows that averaging takes place. It says nothing about how many bytes the read costs. A strip-organised file could be decoded from top to bottom and the test would still pass. The test also leaves each 81 MB raster in the temporary directory until the whole directory goes.

I want I/O to be a figure the test checks. I take `bytesRead()` before and after `createImage` and divide the difference by the file size. For ordinary tiled files, a limit of 1.5 times the file allows for the overhead of reading each byte roughly once. For the `striped-9000` case, with one row per strip, the share must stay at or below 0.25, because a tile of a few hundred rows should fetch about a row per output row. A plain warp would read every row. I still need to check where `bytesRead` gets its count, probably from process I/O statistics, and whether it works on every platform the tests run on. It also needs a way to report that it is not available.

The new `paletted-gap-9000` row uses a palette with indices 1 and 3 only. Under averaging, neighbouring 1 and 3 would produce index 2, a colour the file never holds. Nearest sampling must keep this from happening. The colours the test already collects can confirm it. Both new kinds, plus `mercator-aligned-overviews` and `sparse-nodata` for the roundtrip list, must be built by `makeRaster`. That helper probably needs to be extended.

To clean up I use a `qScopeGuard` that removes the file when the row ends. It runs even when a QVERIFY returns early, so a failing row still removes its file. I give the failure message the raw byte count so that a regression in the share is easy to read.